Two visible glitches need fixing. First, when I play a track whose audio file has been deleted from disk, the "Audio file is missing" alert appears, but the transport's Play button can show as lit, and read as on by a screen reader, while the alert is up, even though nothing is playing. It should stay off the whole time, whether I start that track directly or press Play again afterwards. Second, the settings window should first open centred on the main window and lie wholly within the screen's usable area, not wherever it happens to land.

The Play button's lit state probably follows the player's request to play rather than actual playback. If so, starting a track sets it to "On" before the file is opened. When the file is gone, the missing-file warning comes up modally through the WarningPresenter while that state is still set, so for the whole time the alert is up the button claims playback that never started. Once the alert is answered the state may correct itself, which would explain why only a check taken while the alert is visible catches it. I still need to confirm where in PlayerModel or the transport view the lit state is derived, and at what point the failure is reported relative to that update.

The fix should make the missing-file failure land before the alert runs, or keep the button tied to real playback, so Play never reads "On" for a track that cannot start. Simply clearing the state after the alert closes is not enough: the user, and assistive technology in particular, sees the wrong state during the alert. The accessible value is the right thing to test, because it is what a screen reader announces and it reflects the drawn state.

To check this at the right moment, the application test builds a real WarningPresenter with a custom runner that receives each AlertDialog, records its title together with the Play button's accessible value at that instant, and answers at once. Since the button only exists after the application starts, the runner calls through a function that is filled in later. Two paths matter: playTrack on the removed second file, and then a plain play() on the same still-selected missing track. Both must produce "Audio file is missing: Off". Afterwards the player must not be playing and the button must still read "Off". The file is removed only after both tracks have loaded and Play is enabled, so the test exercises a file that vanishes after the list was built, not one that failed to load. This needs includes for the hardware button, accessibility helpers, alert dialog, warning presenter, transport view and QFile.

The settings window placement is a related polish item. Sheets are also being centred on their parent and clamped to the screen, and the settings window should follow the same rule when it first opens. My test opens it through the window registry, then checks that its frame centre matches the main window's horizontally within one pixel, that its top is not above the screen's available area, and that its right edge does not pass that area's right side. I leave the vertical centre unchecked because clamping to the screen may shift it on small displays. The test needs QScreen for the available geometry.

"First opens" matters: once the user moves the window, it should probably keep that position rather than snap back. For now I only pin the initial placement, and both tests end with a clean shutdown.